When the panel line fails, the status messages are vague and some garbled replies pass as valid. A port that cannot be opened shows one generic "COULD NOT BE OPENED" line with the system's reason, so users are not told whether to plug in the adapter, pick another port, fix permissions or close another program. The "failed to respond" and "port lost" messages do not say which port. Replies of NUL bytes or a late "D000D" are taken as 0. The window-level tests should require exact, port-naming, actionable messages, and should require that garbled replies are reported as bad data.

Today PanelLink::open_port asks the line for a reason string and shows a single red line, "COMMUNICATIONS FAILURE - SERIAL PORT <full name> COULD NOT BE OPENED: <reason>". The only window test for this uses a made-up path and checks a prefix of that text. The transfer's "FAILED TO RESPOND" and "SERIAL PORT LOST" texts do not name the port at all. When several adapters are attached, or the chosen name is a long /dev/serial/by-id path, the user cannot tell from the status line what went wrong or what to do next.

The link-level work classifies the open failure by kind: not found, permission denied, in use, not a serial port, or other. Each kind but other gets a message that names the port by its short name and says what to do. The full name and the system's reason go into the status detail, which shows as the tooltip of Text1. PanelTransfer gets a failOnPort that fills %1 the same way, so noAnswer and lost in this test become templates. The data-driven read and write checks fetch the status and substitute panel.port() only when the text contains %1. Everything else keeps its exact comparison.

I turn portThatCannotBeOpened into a data-driven test with four rows. A missing path must say NOT FOUND. /dev/null, a regular file in a scratch folder and a FIFO made with mkfifo must all say IS NOT A SERIAL PORT. A FIFO with no writer may block on open, so I time the WRITE_CONFIG click and require it to finish in under a second. The status must equal the template filled with SerialLine::shortName(port). The tooltip must start with the template filled with the whole port name followed by " (". It must also not contain "No error", which is what a reason probably reads as when the open call itself succeeded on something that is not a terminal. The timer must stay inactive and the colour red, as before. Permission denied depends on the machine, so it stays in the link-level test.

The in-use case needs a real terminal. VirtualPanel probably needs a --link option that makes a symlink to its pty. A first SerialPortLine opens the panel's own port, and the window then opens the link. That checks that the lock is held on the device and not on the name. The window must report IN USE, the panel must receive nothing, and after first.close() a second READ_CONFIG must succeed. That last check makes sure the failed attempt left nothing locked or half-open behind it.

The readee change also affects behaviour at window level. A reply that does not begin with a number is no longer read as 0. A NUL reply at SW2 must therefore give bad data, keeping only the first code shown. A late acknowledgement produced with --ack-delay must fail the same way with nothing changed. A model number of 1E400, or &H1FFFFFFFF (wider than 32 bits), saturates and must fail as out of range, with the yellow mismatch box rather than red bad data. On the write side, a NUL read-back at LED1 must not verify a 0: it must stop with bad data after seven codes are written.

The remaining question is whether VirtualPanel already accepts --reply with \x00 escapes and --ack-delay. If it does not, the fixture needs them. The expectedLog counts for each new row have to match what the panel actually receives before the failure.